Reading a number from XML text accepts fields that are not really numbers. "1O10.5", with a letter O for a zero, or a value with a no-break space joined to it, reads as a partial number instead of 0. Such fields should read as 0, like a word, and the import should warn about them, as the other text readers now do.

Today xmlTextToDouble first tries a short road: it takes up to shortRoadLength bytes and returns as soon as parseShortDecimal succeeds. Nothing checks that the parse reached the end of the text, so a leading number run into a stray byte is taken as it stands. The long road calls finishNumberField but ignores its answer. That answer can now be null when a byte that makes no number follows the number, and the value is then the caller's to restore. So the long road keeps the partial value too.

I will keep the short road only when parseShortDecimal's end lands on the terminating NUL. Anything else, including longer text, trailing blanks or stray bytes, falls through to the long road. There I hand the whole text to readNumberText, which should skip spaces and finish the field, and return 0.0 when it fails, as StringView::toFloat now does. A field that fails the short road and is then read again must be remarked only once. The new lastAt check in NumberRemarks::note should cover that, though it needs a look. Tests should pin down that "1O10.5" and a Unicode-minus "−1" read 0 and each gets one remark, while "2.5", "-2.5" and " 3.5 " still read their values.